When a user picks an account in the account-switch popup, the status line should say "Switching to X" until the platform actually reports that it is on X, and then say "Switched to X" exactly once. If the chosen account is already current, it should say "Switched to X" straight away. A later status message must not be overwritten. Users need the status line to tell them when a switch has really taken effect.

Each pass, prepare_pass takes the connection result, drains the stream's events, takes order log failures and syncs the order map when it needs syncing. Nothing in that pass ties a pending switch to the state it is waiting for. So no step notices when an AccountSwitched event moves the current account onto the one the user asked for. I want the switch to finish in exactly one place. I plan to have the App remember the pending target, and add a call to app.end_account_switch() in prepare_pass right after drain_events. That way an event that has just been applied moves the account, and in the same pass the switch is noticed as done, and prepare_pass returns true so the screen redraws. The alternative is to finish the switch inside the handler for the AccountSwitched event. That would miss the case where the account is already current, and it would spread the logic around. The Enter handler in handle_popup_key should therefore set "Switching to X" unless the state is already on X, in which case it sets "Switched to X" at once.

Edge cases need care. A Tick or other unrelated event must leave the message as "Switching to OTHER". Once the switch has finished, the pending target must be cleared, so a later message such as "Refreshed" is not replaced. Choosing the current account must not leave a pending switch behind. The test should cover row 0 as the current account A1 and row 1 as OTHER, and check that prepare_pass returns true when the switch ends.